The comments in the AEAD tests credit the AES-256-GCM known-answer vectors to "the GCM specification's test cases". That attribution is imprecise, so a reader may look in the wrong document. The comments should say plainly where the vectors come from: the published GCM test vectors by McGrew and Viega.

The aeads() table starts its AES-GCM entries, "aes-gcm zeros" among them, with a comment that cites "the GCM specification's test cases 14 and 16 (AES-256)". EmptyPlaintextSealsToTheTagAlone cites "test case 13" the same way. That test checks that sealing an empty plaintext under an all-zero 32-byte key and 12-byte nonce gives the tag 530f8afbc74536b9a963b4f1c4cb738b. The numbers 13, 14 and 16 are right. The problem is the phrase "GCM specification", which doesn't name a specific document. The numbering comes from the published vector set by McGrew and Viega, so the comments should name that set and its authors and call the entries vectors.

I'll change only the comment wording and keep the numbers, because they are already right and readers match against them. No code or expected values change, so the test behaviour and assertions stay exactly as they are. I should still check the other files for the same loose phrase and correct it the same way there. Nothing new needs testing, because this is documentation only.